Programs are now found only beside the client, not among the data in the program folder. The Configure tests still place their script in the program folder, so they no longer match how a real install is laid out. The test Configure should sit beside the client like the other programs. It must still wait for the test's go-ahead files, and it must still stop by itself once the test's folders are removed, so that no script outlives a failed test.

Today writeConfigure writes the script into the test's program folder with folder.write and then sets owner read, write and execute permissions on it. The wait lines from waitForFile loop while the named file is missing and a file called Configure exists in the working folder. That works only because the script and Configure's working folder are the same place. The test folder now offers writeProgram, which puts an executable into a separate programs folder created on demand and exports its path. Writing Configure there matches the launcher's rule that programs live beside the client. It also replaces the hand-written permission call. Because programsPath may create that folder lazily, writeProgram is not const, so writeConfigure has to take a non-const TestFolder. Any caller that holds a const one needs a look.

Once the script leaves the working folder, the check for Configure would fail at once, and every wait would end immediately. That would quietly bring back the races the waits exist to prevent. Checking "$0" instead tests the script's own path, wherever it lives. The programs folder is a temporary directory owned by the test folder, so the script still disappears with the test and the loop still ends. This relies on Configure being started by a path that stays valid from its working folder, probably an absolute one, which I should confirm. The existing Configure tests should then still pass, with their scripts waiting on release and finishing cleanly.